This file does not match the project's formatting in two places: a stray double blank line after the includes, and a boolean condition wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks pass and later diffs carry only real edits.

AppendExactFields reads each field's digits with decimal::ReadDigits. It accepts the fast reading only when count is greater than 0 and at most 19, scanfields::ScanExponent succeeds and scanfields::EndsField holds. Otherwise it moves q to fieldEnd(digits) and falls back to fast_float::from_chars. That logic is correct. What is off is layout: an extra empty line sits before the function, and the `read` condition is broken after ScanExponent, where the formatter instead puts the whole expression on one continuation line after the `=`. While neighbouring scanner code is being reworked to also produce exact doubles, I want this file clean, so its history shows only meaningful changes.

I only reformat here and leave the logic alone. The one thing to watch is the `&&` chain. ScanExponent advances q and changes scale, and it must still run only after the count bounds pass, so the operands keep their order and short-circuiting. No behaviour changes, so the existing tests should pass untouched, and a formatter check over the file should report nothing.